Counting the colours of a large photograph is slow. The per-pixel colour table spreads keys over nearly every bucket and its overflow storage. Together these outgrow the cache, so each pixel waits on memory. Once a bucket holds more than two colours, its keys are found by a one-at-a-time scan. I want colour counting on big, colourful images to run noticeably faster. The result must stay exactly the same: the same keys, weights and item order, and the same colour-limit behaviour. Machines without vector support must still work and give identical histograms.

Today CountColours walks each row pixel by pixel. For every pixel it computes the key and picks the bucket with key % HistogramBucketCount. It then checks the bucket's two inline keys, and after that scans the overflow array of KeyWeight pairs linearly. Key and weight are interleaved, so the scan reads one useful key per eight bytes. Each comparison is a separate scalar step. The bucket load is also not issued until the pixel is reached, so a photograph with many colours stalls on nearly every bucket and overflow access.

I'll attack both costs. First, I'll store overflow slots in groups of four keys followed by their four weights, as a 16-byte-aligned SlotGroup. One SSE2 compare then tests four keys, and a movemask with ctz gives the first hit. Every capacity is 8 or 2 * capacity + 16, so it is always a multiple of four. Groups therefore never straddle the capacity, and allocation is just capacity / 4 groups. Second, I'll key a stretch of 256 pixels of the row up front. I'll prefetch each bucket 16 pixels ahead and the first and third groups of its overflow array 8 pixels ahead. Counting itself still happens strictly in image order, so insertion order, and with it histogram item order, is unchanged. I considered sorting or batching by bucket, but that would reorder arrivals and change the output, so prefetching it is.

The tricky edge is the last group. Lanes at or beyond `used` may hold zeros, which can equal a real key of 0. They may also hold stale keys from a recycled retired array, which is deliberately not cleared. I'll mask hits to the valid lane count with (1 << valid) - 1 so those lanes can never match. Growth now copies oldCapacity / 4 groups rather than oldCapacity pairs. Appends compute group and lane from slot / 4 and slot % 4. TableToHistogram must walk overflow slots the same way so emission order stays bucket, then arrival.

I'll pull the per-pixel logic into an inline CountKey that returns false when the limit is hit. That keeps the stretch loop readable. The limit rule stays as it is: colourCount is checked against maximum only where an overflow array would have to grow. The mapIndex into contrastMap still advances once per pixel in row-major order, and it stays size_t.

Dispatch goes through FindSlot. It calls the SSE2 path when compiled with __SSE2__ and the runtime ProcessorHasSse2 is set, and the scalar path otherwise. The scalar version must return the same first matching slot, or `used` when there is none. Prefetch becomes a no-op without SSE2. I need to confirm that ProcessorHasSse2 is declared somewhere this file can see and that it is writable, since tests will toggle it. Probably the existing include of the float pixel table header brings it in, but that still needs a look. The hint to prefetch ahead + 2 assumes at least three groups exist. The first overflow capacity is 8, which is two groups, so that address is one past the end of the allocation.

The test should build the same histogram with ProcessorHasSse2 forced off and then on. It should assert both against the reference items in bucket-then-arrival order, then restore the flag. The input must include buckets deep enough to use overflow and to grow. That covers partial last groups, recycled arrays with stale lanes, and keys equal to zero. The existing test that counting stops only where an overflow array would grow should keep passing unchanged.